The column rules (conversion, overflow and text-length refusals in the engine's own words) are stored in every file as triggers written in plain SQL. On a wide table these triggers become very long, and the program's own password-protected files pay that cost even though only the program writes to them. The program's own files should store the rules in a much shorter form. Any other file must keep rules that every program writing it still runs. Both kinds of file must behave the same through every write path, and tests should cover both.

Today every write-path test in WritePathsTest runs on one kind of file: the fixture from ColumnRulesTest, with no password. These tests cover a fraction stored in a Long column, a blob refused in a number column, and a duplicate key reported in Jet's words. I am about to give the program's own files, which are the password ones, a second, short form of the rules. Triggers there will call functions that the layer registers on its connections, such as kelva_rules, which takes a spec of kind letters followed by the values. That means every existing guarantee has to hold on both forms. Otherwise the short form could drift from the SQL form without any test noticing.

The cheapest way to get that is to parameterise the fixture on a bool. SetUp calls ColumnRulesTest::SetUp and then, when the parameter is true, calls db.SetPassword("secret"). The three TEST_F cases become TEST_P, and INSTANTIATE_TEST_SUITE_P over ::testing::Bool() names the runs "Own" and "Other" so a failure says which form broke. I prefer this to copying the tests. A copy would let the two sets of expectations diverge, and identical expectations are the whole point.

The form also needs its own test, because the write-path tests only see behaviour, not what the file keeps. ColumnRuleForms builds a wide table of 15 groups, each with a sized text, a Double, a Long and a yes/no column. That is wide enough that trigger length matters. The test creates it once plainly and once with a password. For the own file it sets the password, clears it, and sets it again, so the form has to follow the password both ways and not just be fixed at creation. It then opens each file with bare sqlite3. In both it expects four triggers in sqlite_master, and a plain SELECT on W must work, so even our own file stays readable to anything that opens it.

On the other file the bare connection has no layer functions, so the plain SQL triggers alone must refuse 'abc' into R3 with "Data type conversion error." and an eleven-character text into T1 with the field-too-small message. They must also let a normal row through, including an empty text in the Double column. I skip that check on the own file. There the short triggers call functions a bare connection does not have, so writing from outside is expected to fail and is not a promise worth pinning down.

Next, each file is reopened through dao::OpenDatabase, with ";PWD=secret" for the own one, and both must enforce the same rules. The text overflow throws dao::Error. After the update to 'A' and 3.5, the row must read back as 'A'4-1NULL. That covers the Long rounding, the yes/no stored as -1 and the empty Double becoming Null identically in both forms.

Finally, the summed trigger SQL of the own file must be less than a quarter of the other file's. The failure message prints both lengths so a regression is easy to size. The ColumnRuleForms test needs <tuple> for the structured-binding loop over column kinds. The layer side, meaning the function registration, the trigger generation that depends on the password, and the rewrite when SetPassword changes, lives elsewhere and is what these tests hold in place.